When a request fails to reach its service, the journal does not write that fact right away. It waits to be carried along with a later write or the gather delay. If the process crashes in that window, the message stays marked as possibly delivered and is never sent again. This record should reach the disk promptly.

Today Unbegin queues TMarkBegun with the flag false under TUrgency::Gathers. Like progress and settle records, it rides with the next awaited write or is written within kGatherDelay. Begin, by contrast, is Awaited, which sets FWanted and wakes the writer. So there is a window after a failed delivery in which the disk still says "begun". After a crash, recovery treats such a message as one that may have arrived and does not resend it, so the message is lost. Nobody needs to wait on Unbegin, though. Blocking the caller in Wait as Begin does would only add latency.

The clean fit is to separate "written at once" from "caller waits". I am renaming Awaited to Prompt, meaning it is written now whether or not anyone waits. Begin keeps its Wait, and Unbegin uses Prompt without waiting. Queue's FWanted check follows the rename, and the header's group-commit comment should mention Unbegin. The test should add a third message and call Begin, which should add exactly one batch. Then it calls Unbegin and waits, well under the gather delay, for one more batch to appear with no awaited write forcing it.